The hostile-input test for broken HTTP framing lists many malformed requests that the framing layer's own test table already covers: a negative length, a repeated identical length, length mixed with chunked, a non-hex chunk size, a header name of bytes 0xFF, a folded header, and non-HTTP bytes. These duplicates make this end-to-end test long and slow to read. It should keep one representative case for each refusal status the server gives, and leave full coverage of every way to earn them to the framing tests.

BrokenFramingIsAnsweredBeforeAnyInterfaceRuns walks a table of raw byte requests, each paired with an expected status, and checks that the server answers before any interface runs. Many rows earn the same 400 for different low-level reasons: a non-numeric length, a negative one, two differing lengths, two identical lengths, length alongside chunked, a non-hex chunk size, a chunk shorter than its data, a header name of 0xFF bytes, a folded header, and a TLS-looking preamble. These are properties of the framing parser, and probably its own table tests each of them. Repeating them here adds no coverage of what this test cares about, which is that refusal happens before dispatch and with the right status.

So I keep one row per distinct outcome the end-to-end path must produce. For 400 I keep lengthNotANumber, lengthTwiceDiffering and chunkShorterThanData, two for a stated length and one for chunked framing. I also keep unknownCoding for 501, version99 for 505, bodyTooLarge and chunksTooLarge for 413, and headTooLarge for 431. The rest go. I add a short comment above the table saying that this list holds one of each refusal and that the framing table holds the full set. That way nobody re-adds the removed cases here.

Before dropping each case I still need to check that the framing table really does cover it. The folded header and the notHttp bytes matter most, because otherwise they lose coverage entirely. The same trimming is happening in the file-record tests, where redundant getter checks are going away. The loop body and the expectations for the remaining rows stay as they are.